The exported entry points of the helper module can let a C++ exception escape to whoever called them. These are the class factory's object creation, DllGetClassObject, DllRegisterServer, DllUnregisterServer, SysAllocString and SysAllocStringLen. Their callers are COM-style C callers that only understand return codes, so running out of memory or a failing registry write can take down the host process instead of being reported. Every one of these functions should report failure through its normal return value: an HRESULT for the COM functions and a null BSTR for the string allocators. It should never throw across the module boundary.

Each of these is a C-ABI export or, for the factory's object creation, an IClassFactory method that a host reaches through the COM conventions. Today they run ordinary C++ with nothing around it. The factory and DllGetClassObject use new (std::nothrow), but that only covers the allocation itself. Constructing CQuoziHelper or CQuoziHelperFactory and calling QueryInterface are not guarded at all. DllRegisterServer builds a std::filesystem::path from ModulePath() and hands a lambda to ChangeRegistry. RegisterQuoziHelper and UnregisterQuoziHelper work on a RegistryFile full of strings and may well allocate or throw inside that lambda. SysAllocString and SysAllocStringLen call AllocBstr, and the null-text branch builds a std::u16string of the requested length first. If an exception leaves any of these, it crosses into a caller that cannot catch it. That is at best a terminate.

The cause is simply that nothing translates exceptions at the boundary. I considered marking the functions noexcept. That would only make the crash deterministic, and the contract says to return a code. A try/catch in every HRESULT export would repeat the same mapping four times. So I'll route the HRESULT-returning bodies through one wrapper, Guarded, in toolserver/module/guarded_call.h. It runs a callable and probably converts anything thrown into a failure HRESULT, ideally E_OUTOFMEMORY for std::bad_alloc and a generic failure code otherwise. I still need to settle that mapping when I write the header. The BSTR functions return pointers, not HRESULTs, so they get a local try/catch that returns nullptr. That matches what callers already expect when there is no memory for a string.

Some details matter for the lambdas. They rely on return type deduction, so every return inside one must have the same type. E_OUTOFMEMORY, SELFREG_E_CLASS and the results of QueryInterface and ChangeRegistry all need to be HRESULT. I should confirm how those constants are defined here, or the lambda won't compile. The argument checks stay outside the wrapper because they cannot throw: the null object pointer, the aggregation check and the CLSID comparison. DllCanUnloadNow and SysFreeString stay as they are. ModuleIdle and FreeBstr look non-throwing, but I should glance at FreeBstr to be sure.

SysAllocStringLen with null text and a very large UINT length is the sharpest edge. The std::u16string constructor can throw std::bad_alloc or std::length_error, so catching everything there, not just bad_alloc, is right.

One consequence is for the command-line tool that loads the module. After a failed DllRegisterServer or DllUnregisterServer, all it gets is a code, so it cannot say why. Its reporting probably needs to work out the reason itself. For example, it could load the registry file and pass on that error when the file is unreadable, and fall back to the generic "could not be written" message otherwise. The same applies when creating the helper fails. The registry loading there should give a real reason rather than a bare failure.

Tests should pin down that no export ever throws. Each HRESULT export should return a failure code when its body throws; an allocation failure injected into the factory path or a registry write forced to fail would show this. SysAllocStringLen(nullptr, huge length) should return nullptr instead of throwing. The normal paths should still return S_OK and a usable object or BSTR.